The source has lines that run past the project's column limit. One of them is a declaration in the MediaProfileChoice constructor that puts two SInt32 constants on a single line. These should be wrapped so the code reads consistently with the rest and passes the formatter cleanly. Behaviour must not change.

In the MediaProfileChoice constructor, one statement declares both media and serverDefault as const SInt32. The values come from popup->ItemPosition for "DEFAULT_MEDIA" and "QvOutProfileDEF". The statement sits on one long line that is wider than the neighbouring code, and probably wider than the limit the formatter enforces. The other long lines that are being wrapped at the same time point the same way: the Tinctor constructor, the option-form table, and the long server fault strings in the tests. My fix is to break the declaration after the first initializer and line the second name up under the first.

I could split it into two separate const declarations. I'm not doing that, because it changes how the code is shaped when the only goal is formatting. The later check, media < 1 || serverDefault < 1 || media + serverDefault != 3, stays exactly as it is. So do the assignments to mPopup and mMedia. There is no logic to test. What matters is that it builds the same and that running the formatter leaves the file unchanged.